Sound effect files currently go straight to SDL_mixer's decoder whatever their format, and a file may be as large as 16 MiB. Effects should come only from plain WAV files, with a much lower size limit, so that an odd or oversized file stays silent and never reaches the decoder.

Right now MixerEffectPlayer::play reads the file with readBoundedFile capped at kMaxEffectBytes and gives whatever bytes it gets to Mix_LoadWAV_RW through a MemoryReader. Despite its name, Mix_LoadWAV_RW probably sniffs the format and dispatches to other decoders too, so any format the mixer build supports can get through. The cap of 16 MiB is also generous for effects that last a fraction of a second. I'll add a small isPlainWav check in a new WavCheck.h and gate on it right after the read, returning early exactly as we already do for a missing file. Checking the bytes ourselves is better than relying on an extension or on the mixer's own detection. Failures stay unremembered, same as now.

I'll drop kMaxEffectBytes to 4 MiB and update its comment and the class comment. Tests should cover plain WAVs being accepted, other formats and truncated headers being rejected, and the empty buffer.